When the game dies on a fatal signal such as a segmentation fault or an abort, nothing is left behind that tells which signal it was or which errors came just before it. Each crash should leave a short dated text report in the current folder. That report is what users can send in.

Today the header only offers debugger helpers: whether debugger output is on, whether a debugger is attached, and a way to break into it. Nothing handles SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. Since the errors module already keeps recent error messages, a report can put the signal next to those messages. I am declaring three things. Install_Crash_Handler sets the handler up. Crash_Report_Name returns the file name, which is fixed at install time as "Crash-Vazarudu-Kelvo-%04d-%03d.txt" with the year and the day of the year. Formatting the name inside the handler would need time and formatting calls that are not safe there. Write_Crash_Report does the writing itself, so it can be called and tested without raising a signal.

In the handler, Write_Crash_Report may only use async-signal-safe calls: open, write, close, and no stdio or malloc. It appends rather than truncates, so several crashes on one day collect in one file. After writing, the signal must still take its default course. The test should pin down four things: the name's layout and a day between 1 and 366, the opening text for signal 11 (SIGSEGV), a logged error appearing in the report, and appending with signal 6. It should also check that false comes back when the folder does not exist.